The sort-key helper for the data grid is named and filed as if it belonged to the task grid, yet the grouping proxy and any other grid model rely on it. The grid widgets should live together as a reusable data-grid component with task-neutral names. Then non-task views can use sorting and grouping without pulling in task-specific naming, and the widget layer stays separate from the task controllers.

The sort-key source today includes its header from the flat widgets folder and defines TaskGridSortKey. fromVariant turns a QVariant into a Null, Number or Text key. compareSortKeys orders keys by kind first, then by number, or by case-insensitive text. None of this logic knows about tasks. Only the name and path tie it to them. The grouping proxy, its node header and the grid roles are being moved under widgets/datagrid with generic names in the same pass. So I am renaming the type to DataGridSortKey and pointing the include at the new header path, not keeping a type alias for the old name. An alias would keep the task coupling alive.

The behaviour must stay exactly as it is: the kind ordering, the three-way comparison, and the text comparison that ignores case. Every user has to follow the rename. That includes the header with operator==, the node's keyText, and probably the task data source and any tests. The existing sort-key tests should still pass with only the names changed. They should pin down that Null sorts before Number and Number before Text, and that text comparison ignores case.